The doctor report's "Wire trace" section comes out empty ("(none)") unless a trace was supplied from outside. Doctor should record everything that goes over the wire during its own run, so that a user's report shows what was actually exchanged with the programmer.

At present diagnosisReport prints the wire trace from facts.trace, which the caller has to fill in. An ordinary `doctor` run has nothing there, so the report says "(none)" at exactly the point where the exchange with the programmer would help most. I will have Doctor::run capture the trace itself. A scoped capture object swaps a temporary-file WireTrace into the TUsbBulk, puts back the previous trace afterwards, and reads the text into Diagnosis::trace. The report then prints diagnosis.trace. Splitting the checks out into runChecks keeps the early returns from skipping the capture. I chose this over threading a trace through from the command line because the doctor run is the natural scope. If tmpfile fails, the previous trace stays in place and the text is empty.

The CLI test should pin down that the report's trace section, after the "Wire trace:" header, contains the first open line (" open - 0 0 001/001") and the hardware-information request, command 12, as " out 02 64 64 00 0C ".